When an observation file holds a value that the reader refuses, the error names only the line and the reason. It does not say which value was meant or what was typed. The message should name the value and quote the offending text, so the user can find and fix it at once.

Today `TakePending` hands a refusal from `sequence_.Take` to `Fail` with just `pendingLine_` and the reason. `FormatFileError` then prints "第 N 行：" followed by that reason. Lines often carry several values, so the user has to guess which one broke. Rather than widen `Fail` for every caller, I throw the `Fault` directly from this one spot. Its message is the typed text, shortened with `Excerpt` and wrapped in `Quoted`, followed by the reason. It also carries a third field: the value's label from `sequence_.Label(value.key)`. I take the value from `record_.values.back()`, which assumes the pending value is always the last one appended. I still need to confirm that, and to confirm that `Fault` and `FileError` gain a `key` member.

In `FormatFileError`, the label goes between "行" and "：" only when it is non-empty. Every other error then keeps its present form. Errors with no line still return just the message, so their label is dropped. A test should check that a refused value's error names the label and the quoted text, and that errors without a key read exactly as before.